The cover window asks the system for session lock/unlock news and display-state news, but it only gives these up when something calls an explicit release step before destroying the window. If the window ends any other way, the registrations outlive it. Whatever is asked of the system for that window should be given up whenever the window goes, however it goes.

Today CoverHold::WatchTheSession registers the window with sys::WTSRegisterSessionNotification and RegisterPowerSettingNotification, and keeps a watchingSession_ flag and a raw HPOWERNOTIFY. Undoing this sits in CoverHold::Release, which frmDummy::Unload calls before Destroy. Any other path that destroys the window skips the unregistering. Window events are left running too. The fix I want is to tie these registrations to owners whose destructors undo them, and to drop them on WM_DESTROY in HandleMessage. That way Release and its caller's duty both go away. I'd rather do this than move the Release call around, because it covers every way the window can end. Each owner has to hold exactly what its undo call needs. The session owner keeps the HWND it registered, and the power owner keeps the HPOWERNOTIFY. A null window should register nothing and leave nothing to undo.

The test should register the session for a real window and check that the owner is truthy and holds that window's handle. It should also check that a power registration for a display-state GUID succeeds. Finally, both registrations for a null window should come back empty. The frmDummy comment changes to say the hold cleans up as the window goes.